Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and some short bodies and include lists are laid out differently from the formatter's output. The tree should be brought back to clean formatting without changing any behaviour, so that a formatter check passes and later changes stay free of unrelated layout noise.

In this file, the one-line `open_read_only` wrapper around `_wopen` and the `MoveFileExW` call in `replace_owner_only` are each wider than the formatter allows. The formatter would split them: it breaks the function body onto its own lines and moves the flag argument to a continuation line aligned under the open parenthesis. `remove_file` is short enough to stay on one line. The same pass touches other files. It rewraps long assertions and API calls, joins `under_wine` back onto one line because it now fits, drops a stray blank line before a namespace close, and reorders include blocks.

I am only applying the formatter's output. I am not loosening its configuration to fit the existing lines, because the rest of the code already follows it. No logic, flags or error paths change, so no new test is needed. The build and the existing platform tests should pass as before. A formatter run in check mode should report no differences afterwards.